The date-entry dialog still reaches into the old catch-all shared helper module, mSHAREDSubs, just to get the application title for its message boxes. The rest of the shared code is moving to small, clearly named headers. This dialog should follow that pattern, so the catch-all can eventually go away. The title shown on its warnings must stay exactly as it is.

This dialog uses mSHAREDSubs::AppTitle() in three places, all as the caption for platform::message. One is the out-of-month warning in askForDateInMonth. One is the "Invalid Date" message in approveDate. One is the two-or-four-digit year warning in completeOnEnter. Nothing else from that header seems to be used here, so it is the only thing tying the dialog to the catch-all module. The other files moving in the same sweep (the splash window, the about box, the main form) use programTitle() from ProgramInfo.h. I'll do the same here rather than add a local wrapper or keep a forwarding alias in mSHAREDSubs. A wrapper or alias would keep the old name around, which is what we're trying to end.

Swapping the include is not enough. Pointer.h has to come in with it, because the old header probably pulled it in indirectly and something in this file may depend on it. I still need to check that it does. Message text, focus handling and control flow stay exactly as they are. The main risk is that programTitle() returns something different from AppTitle(). A test should check that each of the three messages still carries the same caption as before.